When a file is dragged over the main window, the cursor should show right away whether dropping it would do anything, and keep showing that as the drag moves. Entering is handled properly. Moving, though, is answered by treating the move event as if it were an enter event, which is an invalid cast. Move events should get exactly the same accept-or-refuse answer as enter events, without that cast. The file-drop tests should check both steps, for every kind of drop, before and after an ART.INI is loaded.

Right now `dragEnterEvent` holds the logic. It asks `ClassifyDrop` about the mime data, using whether `Open1Action` is enabled. If the answer is `FileDrop::Command::None` it ignores the event, and otherwise it calls `TakeDropAction`. `dragMoveEvent` simply static_casts its `QDragMoveEvent*` to `QDragEnterEvent*` and forwards it. A move event is not an enter event, so that downcast names an object of the wrong type. It only works because the body never touches anything specific to enter events. The test helper `DragEnterAccepted` sends only an enter event, so nothing checks the move path at all.

In Qt, `QDragEnterEvent` derives from `QDragMoveEvent`. So I'll put the logic in a private member that takes a `QDragMoveEvent*`. `dragEnterEvent` and `dragMoveEvent` will each pass their event to it with a plain upcast. I could instead have `dragEnterEvent` call `dragMoveEvent`, which is also legal. But a named helper keeps the two overrides symmetric and gives the "refused while it hovers" comment an obvious home. `mimeData()` is on the base class. I still need to check that `TakeDropAction` accepts a `QDragMoveEvent*` rather than something narrower. The helper also needs a declaration in the header next to the other private members.

For the test, I'll rename the helper to `DragAccepted`. It sends the enter event at one point and then a move event at a nearby point with the same mime data and possible actions. It expects both events to agree, and returns the enter result. Both case tables go through it: the cases before ART.INI is loaded, including the empty-URL case, and the cases after, including the folder case. That way a mismatch in any kind of drop shows up under that case's name.